Running the client with only a message argument such as "/stop" still builds a QApplication first, so it needs a display. From a console, a script or a session with no display it fails. Such a command line should deliver its message and end without needing a display.

Right now Main installs the signal handling and then builds a QApplication from argc and argv whatever the arguments are. Only after that does it collect them for the app. So an invocation that just hands "/stop" to a running instance has to open a display connection it never uses. I want to check the arguments before QApplication is created. If there is at least one argument and none begins with '-', I build a CReplicatorApp whose dialog factory returns an empty unique_ptr. I run InitInstance with CReplicatorApp::CommandLineText(given) and return its result straight away.

Testing for Qt's leading-dash options is simple and leaves every dashed command line on the existing Qt path. A mix of a message and Qt options still goes through QApplication. An empty command line does too, so a normal start is unchanged. I still need to confirm that InitInstance never reaches for the dialog or for Qt objects when there is no dialog factory result. A test should check that "/stop" returns without a display.